The fuzz harness falls behind the code it is meant to guard. The reply-cutting target still expects one kept item per item-end byte. Empty items now seem to be counted but not kept, so that check no longer matches. Three parsers that read untrusted or crash-damaged text have no fuzz coverage at all: reading the inbox after an interrupted write, taking a single address from a line, and reading a suppression-list line. I want the harness to pin down the properties these rely on, so a regression in any of them shows up under fuzzing and not in a user's data folder.

ReplyCut currently ignores what CutReplyItems returns. It checks that the number of items equals the count of 5 bytes in the input, and that no item holds CR, LF or NUL. CutReplyItems probably now skips empty items while still counting every item end, so the equality no longer holds. I need the returned count to equal the number of end bytes, and the kept items to be no more than that. Every kept item must be non-empty. The existing check for line-end and NUL characters stays, as do the checks on CollectReceived.

For the inbox, ReadInbox only takes a path. Before splitting, it cuts the text back to just after the last newline. Fuzzing through files would be slow and awkward, so I move the parsing into a bytes-level function, ParseInbox, declared next to ReadInbox. ReadInbox reads the file and hands the bytes to it. The other way the code suggests is to write each fuzz input to a temporary file and call ReadInbox. That would test the file layer and little else, and it would churn the disk.

The inbox target should check what the header comment promises. Only whole lines count, and a torn last line is ignored. So no returned line may be empty or contain CR or LF. If the input has a newline, parsing only the prefix up to and including the last newline must give exactly the same lines. If there is no newline anywhere, the result must be empty, because nothing in it is a complete line.

The address target calls ParseOneAddress on the raw bytes. A failed parse must leave the address empty, so callers cannot act on half-filled output. A successful one must yield an address that IsValidAddress accepts. The display name must not contain '@', '<', '>' or a tab, since any of those would mean a second address or a field break was folded into the name. Parsing the address again on its own must succeed, give the same address back, and give an empty name. That idempotence is what lets stored addresses be reread safely.

For suppression lines, any line that ParseSuppressedLine accepts goes into a fresh SuppressionList, and the add must succeed. Adding the lowercased address again with a different date and reason must be refused, and contains must find the lowercased form, so case never creates a second entry. I then rebuild the line from the kept entry as address, tab, date, tab, reason, since that is probably the saved form; whether it matches the writer byte for byte still needs a look. That line must parse back to the same three fields. Removing the address must succeed and leave the list empty. An odd case is a reason or date that the parser trims or normalises, and the round trip should catch any asymmetry there.

The file also needs the includes for the inbox, suppression and address headers, and the three targets added to kTargets under the names inbox, address and suppressed_line. How the runner selects targets by name still needs checking so the new ones are reachable, and any corpus or CI list of target names probably needs them too.